The main window keeps every persisted preference (second module folder, default charset, save folder, last address, selection colour and more) as loose members next to its runtime state, and the reading and writing of them is spread through the form. I want the stored settings gathered in one place owned by the form. That makes clear what is saved between runs, and lets the settings be loaded, saved and tested apart from the UI, with no change in behaviour.

Today TMainForm holds SecondPath, DefaultCharset, SaveDirectory, LastAddress, SelTextColor and the rest as plain members. ReadSettingsKeys fills them straight from the TMultiLanguage file, using helpers such as ToStored/ToPixels, ToQColor/FromQColor and the HotKeys table that sit in the settings source. ScanModules, ResolveModulePath, miSecondPathClick, the save/open handlers and RunGoCommand/RunFileCommand all read or write those members directly. I mean to move the persisted values into a settings object held by the form as Settings, probably with its own load and save. Call sites then read Settings.SecondPath, Settings.DefaultCharset and so on. OpenDirectory is per-run state that only falls back to the saved folder, so it stays on the form.

In this file the edits are mechanical. The module scan loops over ExePath, Settings.SecondPath and UserModulePath and still skips an empty root. DisplayName takes Settings.DefaultCharset. miSecondPathClick stores the chosen folder in Settings.SecondPath and still appends a trailing '/' when one is missing. Other files need the same renames, ResolveModulePath among them, since it takes the address of the member. Where the window-bounds and font values end up after ReadSettingsKeys leaves the form still needs a look. Tests that checked Window->SaveDirectory should now check Window->Settings.SaveDirectory. They should still show that a cancelled or failed save leaves the folder unchanged, and a round trip should keep every key's value and default.